The rule for whether a route serves a clean path, where folders match by prefix and other routes match exactly, is written out twice in RouteTable::Dispatch: once for choosing the handler and once for building the allowed methods. It should live in one place so the two uses cannot drift apart.

Dispatch walks routes_ twice. The first loop finds a match: it skips a route unless the route serves clean, then filters by method, with GET also taking HEAD. The second loop, reached when no method fits, collects the allowed set from the same routes. Both spell out the test as r.folder ? !clean.starts_with(r.pattern) : r.pattern != clean. If one copy changes, for example how folder prefixes are treated, and the other does not, the allowed methods could stop agreeing with what matching accepts. So I am moving the test onto Route as a const member taking a string_view, meaning "this path is the route's, whatever the method", and calling it in both loops.

This is meant to be a pure refactor. The exact and slashed bookkeeping keeps comparing pattern directly, because slashed looks for a folder pattern one character longer than clean, which is a different question from whether the route serves it. Tests should pin down that exact paths beat folders, that deeper folders beat shallower ones, that HEAD falls back to GET, and that the allowed set is the same for folder and exact routes.